The scratch-draw path for small blended draws only works if the caller can package its drawing as a callback handed in up front, which is awkward for callers whose drawing does not fit that shape. I want the clipping, the setup and the read-back to be usable as separate steps around the caller's own drawing, with the same fallbacks as today. The pool of reusable parts is also too small: a shown frame keeps its parts until the next frame is shown, so two frames' worth are in use at once and parts get reallocated instead of reused.

Today QueueScratchDraw does everything in one call. It clips the area to the screen and returns true when nothing would show. It returns false when there is no screen or renderer, when the area exceeds kLargestPart, or when no scratch texture or free part is available. Otherwise it points the renderer at the scratch texture, clears the area, sets a clip rect and calls draw() to get a count. It then reads the pixels back into the part. The caller's drawing has to run inside that std::function, in the middle of the sequence.

I am splitting that sequence into three steps that keep the same order. ClipToScreen takes the area by reference and intersects it with the screen. It returns true when there is no screen, since there is nothing to clip against. It returns false only when the area misses the screen entirely, so the caller knows to skip the draw. StartScratchDraw does the checks and the render-target setup and returns the part, or nullptr where the old code returned false, so the caller can fall back to its normal path. FinishScratchDraw takes the part, the area, the blend and the caller's drawn count, then resets the clip rect and reads back exactly as before. I am keeping the steps as plain calls rather than adding a second callback variant, because a second variant would duplicate the setup and read-back.

One edge to watch: the caller has to call FinishScratchDraw after every StartScratchDraw that returns a part. Otherwise the render target and clip rect stay on the scratch texture. The old callers of QueueScratchDraw need converting, and the declarations in the header need updating. I also need to check that a false result from clipping is read as "nothing to draw", not as "fall back".

kPartsKept goes from 32 to 96. A frame's sparkles and shooting stars stay held until the next frame is shown, so the pool has to cover two frames, with room to spare. Tests should pin down several things: an area fully off screen is skipped, an area over kLargestPart falls back, the output matches what the callback form produced, and parts are reused across consecutive frames rather than reallocated.